The three plug-in wrappers (CLAP, LV2 UI, VST) each handle the filter lifecycle by hand. Each one calls VstModule::instanceCreated/instanceDeleted, creates the filter, attaches itself as host, and on teardown detaches and resets in a fixed order. The copies already differ, and their error paths are fragile. The wrappers should share one lifecycle so that a failure at any stage always leaves the module bookkeeping balanced.

Right now the CLAP constructor calls VstModule::instanceCreated(), then calls d.presentation.makeFilter() inside a try/catch that undoes the count if creation throws. It calls setHost(this) only after the parameter loop. The destructor resets gui, then calls setHost(nullptr), resets the filter and calls instanceDeleted(). The LV2 UI does the same without the try/catch, but rolls back by hand on the "no editor" path. The VST wrapper calls instanceCreated only at the very end of its constructor. Three copies means three places to get the ordering wrong. Also, if a later statement in a constructor throws, the destructor never runs and the count leaks. I want one member type, FilterInstance, that registers with the module, builds or adopts the filter, attaches the host, and undoes all of that in reverse in its own destructor. I will give it two constructor forms: one takes a factory (CLAP, LV2) and one takes a ready unique_ptr (VST).

Declaration order matters here. filter has to be declared after every field its host callbacks touch, and gui/window have to be destroyed before it. In the CLAP wrapper I still reset gui explicitly in the destructor body, because the editor must go before the filter. Host attachment now happens during member initialisation, before the parameter loop and before setPlayConfiguration. I still need to check whether any host callback could fire that early and read members that are not yet initialised. Tests should check that the module count stays balanced when makeFilter throws and on the LV2 "no editor" throw, and that normal teardown detaches the host before the filter is deleted.